The mock host's object lookup is used the same way for plain reads and for edits, so code that only inspects an entity looks, to the host, exactly like code that changes it. Read-only paths in the motion, scenario, trace, curve and sketch calls, and in the rule, envelope and KLINK helpers, should use a read-only view of an entity. Only real edits should take a writable entity and be recorded as changes. Every read must still find the same object. Appending a sample to a trace must still be recorded as a change to that trace.

Across this file, host::findObject is the one way to reach an entity by tag, and it returns a mutable host::Entity pointer. Almost every caller here only reads. HK_CURVE_ask_line_ends copies pos and data. ZR_EVT_ask_joint_limits_from_sketch walks a sketch's children for bounds. ZR_EVT_ask_sketch_matrix_information reads the origin. HK_MOTION_create_trace checks that its source is a line. HK_MOTION_delete_trace and HK_ZR_MOTION_remove_scenario_folder check a type before calling removeObject. Some of these already hold the result as a const pointer, but they still go through the writable entry point.

The one real edit is in addTraceSample. It looks up the trace, reads its line, builds a sample, and adds it with addObject. Then it looks the trace up again, calls host::journalObject(part, trace) by hand, and pushes the sample onto children. The second lookup is there because addObject can probably move stored entities and leave the first pointer dangling. The manual journal call shows that the writable lookup is meant to stand for "I am about to change this". That meaning is lost while every read goes through the same lookup. My understanding is that the writable findObject now takes care of recording the change itself, and host::viewObject is the read-only counterpart, but I still need to confirm this in the host code before relying on it.

So each lookup that only reads becomes viewObject, with a const Entity pointer. In addTraceSample, the trace and its line are read through viewObject. The final append becomes one findObject(trace) call followed by push_back, without the explicit journalObject. That call has to come after addObject, so it gets a fresh pointer, and part is still copied out before addObject runs. I am not introducing a separate "mark modified" step at each call site, because that would leave the same trap for the next caller. Having the two accessors differ by constness lets the compiler catch a read path that tries to write.

createScenario passes *viewObject(*folder) to openFromFolder. I need to check that openFromFolder takes a const reference; otherwise it will not compile. If it really does modify the folder, that call should keep findObject. In HK_MOTION_delete_trace, viewObject(sample) is only an existence check before removeObject, so removal still happens under its own path. The same swap applies in other files that read through the lookup: the rule-collector helpers, isComponent, the envelope chain builder, placementByComponents, the KLINK and feature-name queries, HK_PS_ask_object_of_ps_tag, UPDATE_do_update's existence filter, and extractIntoWorkPart. I need to look through the rest of the project for any remaining non-const findObject call that only reads.

There are edge cases to keep. A missing tag must still return null from viewObject, so each early return of kNoMechanismObject stays as it is. addTraceSample still returns quietly when the trace has no data or its line has fewer than three values. If the trace could vanish between the two lookups, findObject(trace) would be null. Nothing in between removes objects, so I am leaving that alone.

Tests should pin down several things. Running the read-only calls (ask_line_ends, the sketch queries, creating a trace, and the KLINK and feature-name lookups) should leave no change recorded against any part. Adding a trace sample should still record exactly one change to the trace, leave the new sample tag as the trace's last child, and place it at the computed line end. Deleting a trace should still remove all of its samples and the trace itself. Creating a scenario should still open it and record create_scenario with its saved flag.